The two D-Bus answer handlers in the color scheme watcher, for ReadOne and for the Read fallback, each carry their own copy of the code that unpacks the (v) reply, applies the scheme and releases the variants. If the reply handling or its ownership rules change, both copies have to be kept in step. I want one place that does this, with the same behaviour as today. Separately, the disclaimer preview test should reset the link colours through a shared test helper instead of setting them by hand.

Today readOneAnswered and readAnswered share the same tail. After their own error handling they declare a GVariant, pull the inner value out of the reply with g_variant_get and the "(v)" format, pass colorSchemeFromVariant(value) to update, and then unref both the value and the reply. The only real difference between them is on failure. ReadOne retries with "Read". Read falls back to ColorScheme::NoPreference unless it was cancelled. So the success path is plain duplication. I'll move it into a private member, updateFromReply, which takes the reply and owns it: it unrefs the reply before returning. The header comment should say so, because callers must not unref it again.

I'm keeping it as a member and not a free function returning a ColorScheme because that would still leave the reply unref at each call site, and releasing it is the part that is easy to get wrong. settingChanged works on a signal's value and not a method reply, and it does its own namespace/key check, so it stays as it is. Both callbacks keep their static_cast on self and now call the new member.

For the tests, the four Window1 colour assignments in DisclaimerPreviewTest move into a static resetLinkColours on MainWindowTest. The colours are static across the run, so any test that inspects them can start from the initial values. Existing tests should still pass unchanged. Nothing here changes behaviour, and a check that both the Read and ReadOne paths still deliver the scheme would cover it.